In the language-mode dialog, a key that is not a single byte (an arrow or function key, say) gets squeezed down to one byte. It can then pass for an ordinary character and pick a language choice or answer the confirmation. Such keys should never match a choice or stand in for a typed letter.

Today `choice_of` takes an `unsigned char`, and `languagemode` stores the result of `console.read_key()` in an `unsigned char` before it compares it with 'N' and 'n'. The console is moving to int keys so that a multi-byte sequence can come back as its own value, beyond the byte range. Narrowing at these two points would fold that value back into some byte, and it could then collide with a real choice key or a letter. I widen both to `int` instead of filtering special keys inside `read_key`. That keeps one key representation across callers, and `fold_menu_key` in the main menu is widened the same way. I still need to check the type of the key field in `kChoices`. If it is a plain `char` holding non-ASCII bytes, sign extension could break the `int` comparison.

For tests, the scripted console's key queue becomes `std::deque<int>`, and `queue_key` lets a test push a sequence key between ordinary ones. A test should queue such a key at the language prompt and check that it does not select any choice. It should also check that a real 'n' or 'N' after the confirmation still rejects and brings the dialog back.